Copying a database file that another program keeps in WAL mode is refused as "in use". That makes sense when we could switch the file back ourselves. It fails when we can only read the file, because of its permissions, its folder's permissions or a read-only medium. The file can never be copied then, even though SQLite reads it fine.

Such a file should copy as SQLite sees it, with the pages still in its WAL, into an ordinary rollback-journal file. Overwriting a file like this must not leave its old WAL behind to be played into the new copy.

Today SettleDatabaseFile only opens the file through SQLite so that a hot journal is rolled back. Callers then take the file's own size, and the copy takes its bytes. A read-only file that stays in WAL mode breaks this: its newest committed pages may sit in the -wal, so the file's bytes and size are not its content. The raw connection also opens read-write, which a read-only file refuses. I'll open it read-only when the user cannot change the file, and ask it whether it is in WAL mode. If so, I'll serialize the main database, which includes the WAL's pages, and set header bytes 18 and 19 to 1. The copy then comes from those bytes rather than the file. Checkpointing is out, since we cannot write.

SettleDatabaseFile therefore returns the size the copy will have, because free-space checks need that and not the file's length. OverwriteFile becomes OverwrittenFile. It holds its descriptor open, so that the POSIX lock taken on the target isn't dropped until it goes. Both it and StagedCopy accept bytes instead of a source path. After replacing a target, its stale -wal and -shm must go. Tests should cover read-only files and a read-only folder, both staged and in place. They should check that the copy holds the WAL's rows, is in rollback mode, and that the target's lock is held throughout.